Switching the session to another accounting (contabilidad) is only possible through the "Cambiar Contabilidad" dialog. All of the logic lives in that dialog's button handler: logging in with the target accounting's own users, updating the session state, reopening the tables, reloading the permissions, writing the marker and locating the row in the list. The new year-end closing screen has to leave the user working in the next year's accounting once it has been created. That needs the same opening sequence, optionally skipping the login, without duplicating it.

Today TFrmCambiarContabilidad::BtnCambiarClick does the whole job inline. It first saves PathCont and Login and points PathCont at the new folder. Then it shows TFrmClave modally. If the user does not get in, or the dialog throws, it restores both values and gives up. On success it sets NContabilidad and anioGlobal, closes and reinits the DM tables on the path, and bails out if TablasAbiertas is false. It then resets and reinitializes Permisos, writes the marker when marcaDeEstaCorrida is set, and calls UbicarContabilidadAbierta. Nothing outside this form can reuse that sequence. The year-closing form (TFrmCierreAnio, with its NewPath) needs it, probably right after creating the new year and its opening balances.

I'll lift the sequence into a free function, AbrirContabilidad. It takes an owner for the login dialog, the path, the name, the year, and a pedirEntrada flag, and returns whether the accounting ended up open. I could have left it as a method on the change form and had the closing screen instantiate that form, but that drags in a UI the closing flow doesn't want. The login step is also what varies. The closing user is already authenticated, so the flag lets the caller skip TFrmClave. The button handler keeps its path validation, sets Path, then calls with pedirEntrada true and sets mrOk only on success. Its behaviour stays the same.

Edge cases to keep. When pedirEntrada is set and login fails or throws, PathCont and Login must go back to their earlier values, so nothing changes. After that, PathCont is assigned the route explicitly, which matters when the login step is skipped. If the tables fail to open, the function returns false after state has already moved. That is the same as the current handler, so I keep it. The declaration goes in the header next to RepararListaContabilidades, with a comment describing the contract.

Tests should cover these cases. A cancelled or failed login leaves PathCont, Login, NContabilidad and anioGlobal untouched. A successful call updates all of them, reloads Permisos, and writes the marker only when marcaDeEstaCorrida is set. With pedirEntrada false, no login dialog appears and the folder ends up open. The change dialog still closes with mrOk only on success.